The police manager is one object that lives for the whole program, and it is shared by every game that loads it. When a game ends, the manager still points at that game, and menu items can still reach it. Script commands act on whichever manager was last bound, not on the manager of their own script's game. I want each running game to own its police manager for as long as the game lasts. Scripts should reach only their own game's manager, and nothing should reach a manager once its game is gone.

Today LoadPoliceManager keeps one function-local static unique_ptr. Every load re-runs Load on it for the host's game and registers it as the menu function. It also binds its address into the Lua registry under kBoundManagerKey, and the three commands read it back through BoundManager. So the object outlives every game. The tests even have to reset it in the Police rig's destructor with Load(NoRunningGame()). If the house binds a new game to the script state, the commands keep hitting the old manager, which holds the old game.

I plan to let the game keep the manager. LoadPoliceManager asks the script's game for a slot with GetPoliceManagerSlot(). It creates the manager in that slot the first time, then loads and registers it on every load. FindPoliceManager does the same lookup per call. The commands then follow whichever game is bound right now, and the registry binding can go. A game with no slot (no game bound) gets only the commands, and they do nothing. The return type becomes a pointer that is null in that case. The manager is held by a game that can be destroyed, so its destructor has to unregister the menu function, and copying has to be deleted. Otherwise a registered pointer could dangle or be duplicated. The running game needs the slot accessor and the header include, which I still need to add there.

The tests should cover several cases. A load with no game returns null, and the commands are harmless. Two loads of one game return the same object and reset its level and timer. A second game gets a fresh manager with three units. Once the first game is destroyed, FindMenuFunc returns null. Commands run against a game that has not loaded a manager create no manager.